The rule that decides which attached disk is offered as a clone target has no test of its own. It checks whole disk, USB bus, RAID, CoreStorage encryption, partition scheme, size and virtual versus physical. Any of those checks could loosen or tighten unnoticed, and then the tool would list a disk it must not touch or hide a valid stick. I want each condition pinned one at a time, including the size boundary and what happens when a key is missing from the disk info.

`KVUSBControl::isCloneableUSBDisk` takes the diskutil info map for a disk and returns whether it qualifies. The last check I can read is that `VirtualOrPhysical` must not be "Virtual". That means a map without that key still passes, because an empty string is not "Virtual". I can't assume the same for the other keys. A missing `WholeDisk` should reject the disk, since a missing bool converts to false. The size floor should be 2500000000 bytes: a disk of exactly that size is taken and one byte less is refused. The test states these expectations; if the implementation differs, the test should expose it rather than be bent to fit.

I'll write a single table-driven test rather than one test per condition. I start from a good disk: a whole, physical USB disk with a GUID partition scheme, not a RAID master, not encrypted, and about 32 GB. Each row after the first changes exactly one thing, so a failure points at exactly one condition. To express "key absent" in the same table, an invalid QVariant in a row means remove the key rather than set it. That way the missing-`WholeDisk` and missing-`VirtualOrPhysical` cases sit beside the others. SCOPED_TRACE with the row's name tells me which case broke.

The cases to pin are these. The good disk is taken. Exactly the clone size is taken, and one byte under is refused. A missing virtual/physical key is still taken. The disk is refused when it is not a whole disk, when the whole-disk key is missing, on a SATA bus, as a RAID master, when CoreStorage-encrypted, with Apple_HFSX content, or when virtual. The function is a static pure check on a map, so no disk, session or temporary volume is needed, and the test sits next to the existing USB partition tests.